"qza list" prints only a human-readable listing, so scripts have to parse column text and terminal-escaped names. Add a machine-readable JSON form of the listing, selected with --json. Each entry should give the exact UTF-8 name, size, a precise UTC time, attributes and CRC, with explicit nulls where a value is unknown.

This header declares the text helpers for "qza list". formatFileTime renders a FILETIME, visibleText turns control bytes into visible escapes, and listLine and the total line build the human output. None of these fit machine use. visibleText changes the name itself. formatFileTime drops sub-second precision and has no standard form. For JSON, I want the raw UTF-8 name with only quote, backslash and bytes below 0x20 escaped (as \u00XX). Multibyte UTF-8 passes through unchanged.

For the time, I can reuse formatFileTime in UTC rather than write a second calendar routine. I swap the separator at index 10 for 'T', then append seven digits of the 100 ns remainder and "Z". When formatFileTime signals it cannot show the time (a leading '-'), the result is empty and the entry writes null. A missing CRC also becomes null, and a present one becomes eight lowercase hex digits. The list command still has to emit one jsonEntry per entry behind --json. Tests should pin down the escaping, the fraction digits, and both null cases.